The oscilloscope view marks only where the analysed block starts, with one green line. Users cannot see where the block ends, so it is unclear which stretch of the signal the spectrum comes from. Add a second line at the block's last sample, drawn like the first but dashed and following the same colour setting. Show it only while a real recorded block is analysed, and hide it for the generator or when no start is known.

At present OrmaPlot owns one QwtPlotMarker, m_positionLine, a solid green vertical line. setPositionOffset stores the offset and moves the marker to the lower bound of the xBottom scale plus that offset, detaching and re-attaching it. setPositionLineColor recolours that one marker. Orma::showAnalysedBlock returns early for the simulation source and otherwise sets the offset from the block's analysedStart. Nothing in the plot knows how long the analysed block is, so the end cannot be drawn.

I'll add a second marker next to the first: same vertical style, a dashed green pen, hidden at first. The plot also needs the block length. It is stored as the distance from the first sample to the last, that is fftSize − 1, and a zero length hides the line. setPositionOffset then places both markers, the end one at start plus that length. setting the length re-runs setPositionOffset with the stored offset, so the two lines cannot drift apart. The colour setter walks both markers and keeps each one's own pen style, so the dashes survive a recolour. A separate plot item that spans the region would also work, but two matching markers keep the behaviour of the existing start line.

showAnalysedBlock has to set the length to zero for the simulation source or when there is no start, and fftSize − 1 otherwise. The test should fix fftSize at 256, move the slider, and check three things: the end line is visible, it sits at start + 255, and both ends lie inside the view.